Desktop-facing behaviour is scattered: callers in the window layer and dialogs reach into desktop_window.h free functions and check realDesktop() themselves. A minimised or restored state reported by the desktop should reach the window through one single desktop entry point, the same way activation changes already do.

Today the widget's WindowStateChange handler queues followDesktopState(m_hwnd, false) through runLater. The other files are moving several desktop interactions behind desktopServices(). Activation is queued through a lambda calling activationChanged, move-size goes through startMoveSize, placement through settlePlacement, and the cursor position through cursorPos. followDesktopState is also leaving the desktop_window.h header. This window widget file still calls it, so it has to follow the same path or it will no longer build. I'll include desktop_services.h and queue a capture-less lambda matching the (HWND, bool) signature runLater expects, which calls desktopServices().stateChanged(h).

The lambda keeps runLater's shape. I don't have to change runLater itself, and the unused bool stays unnamed. The isWindow() guard stays, so child widgets still don't report state. Whether stateChanged must still do nothing on a non-real desktop is for the service implementation to decide, and I should probably check it. A test should pin down that minimising a top-level widget from the desktop still produces the Win32 state change through the service.